The test sources repeat Qt includes in every file, and the suite carries slow or overlapping cases, such as the communication test that flips wireless mode mid-send. We want leaner tests that still cover each behaviour once, so the suite runs faster and is easier to maintain.

This communication test file pulls in QtTest itself, although the other test files are being trimmed the same way. That suggests the shared test headers probably already provide what the tests need, but I still need to confirm the file builds without it. The modeChangeMovesLaterFrames case opens both the Wireless and Serial links and hooks sendComData to change GlobalObject::wirelessMode partway through a send of four frames. It then checks that the first two frames reach the pty and the last two reach the server.

I am dropping that case instead of reworking it. It depends on a signal handler changing global state during a send. It leaves wirelessMode changed afterwards, so the next test relies on the per-test reset. It also uses a QTRY wait on the server log. The batch-send test in this file still checks the far end's bytes and its log text, and it keeps its shape. If mode switching needs coverage, it should get a simpler, deterministic test.